The knob drawing code carries variables that are computed and then thrown away. In the scale-dot shading a per-dot size is tracked only to be silenced with a `(void)` cast, and in the body shading an `nx` normal component is computed and silenced the same way. This clutter suggests that some effect depends on these values when nothing does. It should be removed, and the rendered knob must stay pixel-identical.

In `Scale`, the shading lambda walks the 11 scale dots, with `i` running from 0 to 10. It uses the larger size `k.dot * 1.3f` for the two end dots and `k.dot` for the rest, and keeps the smallest `CircleDistance`. Alongside that it records `size`, the radius of the nearest dot. Nothing reads `size`, and the `(void)size` only exists to quiet the compiler. In `Body`, both `nx` and `ny` are derived from the radial direction, but only `ny` feeds the cap-step shadow term. `nx` is likewise parked behind `(void)nx`.

I could use `size` somewhere, for example to weight coverage by dot size. That would change how the scale looks, and it is not what's being asked. So I drop the bookkeeping. The loop becomes a plain `best = std::min(best, d)`, and `Body` computes only `ny`. The old strict `d < best` update and `std::min` give the same value on ties, because only the distance is kept. The result is identical, including the 1e9f start when every dot is far away. `std::clamp` is already used in this file, so `<algorithm>` is probably included for `std::min` as well, though that is worth confirming.

The lip-shading and label-position tweaks in the neighbouring panel files are separate visual changes and do not touch the knob. The right check is to render a knob before and after and compare the bitmaps byte for byte. It should also confirm that the build stays free of unused-variable warnings once the casts are gone.